Reading small pieces at offsets with ReadBytesAt costs one system call per piece whenever the bytes are not in the held window. That is fine for scattered access, but it is slow for pieces read forward through the file, such as a table's records read in order. Such forward reads should cost roughly one system call per window, while the reader's position stays exactly where sequential reads left it.

Today ReadBytesAt copies from the window when the window fully holds the bytes. Otherwise a file reader goes straight to the file for just that piece, and a memory reader raises kErrorReadBeyondEnd. The window never moves, so this keeps random access cheap, but a forward scan of small pieces pays a syscall for each one. I want to recognise the forward pattern by remembering where the last piece ended, in a new lastPieceEnd member on NodeReader that starts at -1. When the bytes aren't held, I move the window to the offset if all of these hold: the reader is not a memory reader, the count is at most half of kReadBufferSize, and the offset is at or after lastPieceEnd but less than a window past it. Scattered reads keep the direct path.

Moving the window must not move the position. I read the file at the offset, save Position, then SeekTo back after pointing the window there, so a position the window now lies past gets read again when reached. A failed or empty refill leaves the window as it was, and the direct read still runs. The test should mix sequential ReadBytes with forward, far and random ReadBytesAt calls, including pieces just over half a window. It should check the bytes match and Position is unchanged after every piece read.